The C++ sources don't follow one consistent layout. Some one-line function bodies sit on the same line as their signature and others don't. Several SQL-building expressions and calls run far past the width everything else respects. Switch case labels sit flush with the switch in one place. Trailing comments use differing spacing, and some if/else bodies are crammed onto one line. I want the library, its tests and the benchmark brought to a single mechanical style, with no change in behaviour, so that future reviews show only real edits and not whitespace noise.

Today the recordset code mixes styles freely. Accessors like `isOpen`, `isEOF`, `EditMode` and `QueryResult::fieldCount` are written as one-liners. `MoveNext` and `MovePrevious` pack two assignments into a braced block on the same line as the `if`. `Delete` puts `if (editing) ... else ...` bodies on the condition lines. The SQL strings in `afterPredicate`, `Seek` and `Update` are assembled in single lines well beyond the width the rest of the file keeps to. Elsewhere, `raise` in the database code has unindented case labels with throws on the label line. The test fixture and benchmark have very long initializer lists. None of this is wrong, but the mixture means every hand edit risks reflowing its neighbours.

The cause is simply that there is no enforced formatter, so each piece follows whatever its author typed. Rather than fixing files by hand, I'll apply one formatter configuration to every source at once. That way the result is reproducible and can be checked later. The rules I'm settling on put short function bodies on their own lines and wrap long expressions at operators or before chained `.arg(...)` calls. They also indent case labels inside `switch`, split if/else bodies onto separate lines, and use two spaces before trailing comments.

I considered leaving short functions on one line, since that is tighter and the code already leans on it for accessors. But allowing it means the formatter decides per function by length, and edits would flip functions between forms. Always breaking them is noisier once and then stable. Similarly, wrapping the chained `QStringLiteral(...).arg(...).arg(...)` calls one call per line makes the parameter numbering easier to read next to the placeholders. Breaking mid-argument list would hide that.

The edge case that matters is that nothing observable may move. The SQL text is built from concatenations and `.arg` chains. Re-wrapping only changes whitespace between tokens, not inside literals, so the generated statements for `sqlAfter`, `sqlBefore`, the seek cache keyed by `op + QString::number(m)`, and the INSERT and UPDATE strings stay the same. The pragma string in the benchmark gets split into adjacent literals. That relies on compile-time literal concatenation, so I need to keep the space before the second `PRAGMA` at the split point. The order of the `.arg` calls must not change either, because placeholder substitution depends on it. The comment text stays as it was; only its leading spacing changes.

This isn't limited to one file. The database private code, the tests and the benchmark get the same treatment in the same pass, so the tree ends up uniform. Any other sources the formatter touches should go in too. Otherwise the next unrelated change will drag in formatting churn. I'll probably also want the configuration checked in and a note for contributors, but that part needs a look at how the build and CI are set up.

For verification, the existing test suite is the guard. Since behaviour is meant to be identical, every test should pass unchanged, and the benchmark should still build and open its raw connection with the same pragmas. A useful extra check is that running the formatter a second time produces no edits. That pins down that the tree is actually in its canonical form and stops drift from creeping back in.